In the layout test NothingIsCutOrOverlaps, the failure message for a child widget that sticks out of its window now also carries the widget's class name. That suffix looks like leftover debugging. Restore the plain "<name> leaves the window" wording and make the conditional check clearer to read.

The test walks each visible child of a standard window, skipping those whose names start with "qt_". It maps each child's rectangle into window coordinates and expects the window rect to contain it, unless the parent is named "Рисунок1". The failure message currently appends c->metaObject()->className() after "leaves the window". The name built from where plus objectName already identifies the widget, so the class name only adds noise. It reads like a debugging aid left in place, so I am dropping it.

I am also wrapping the guarded EXPECT_TRUE in braces. EXPECT_TRUE expands to an if/else construct, and a bare if around it is an easy place for dangling-else trouble or compiler warnings. It is also easy to extend by mistake later. The check itself, the "Рисунок1" exemption and the label checks below stay as they are. Only the message text changes when the test fails.